The silent-sensor video test judges a single time-out by wall-clock time: at least 1.4 s, but under 6 s. On a loaded machine the upper bound can fail for no real reason. The test should stay reliable under load and still catch the mode retrying or waiting twice.

Right now SilentSensorEndsTheModeWithoutDrawing takes Timer() before and after Click(1, MAIN_VIDEO). It requires the gap to be above 1.4 and below 6.0, with the message "one time-out, however busy the machine". The lower bound is sound: the video mode cannot end on a silent sensor before its time-out. The upper bound is the weak part. It measures scheduler load as much as behaviour, and raising it further would only delay the next flake. What the bound really means to catch is a second request, each with its own time-out.

So I keep the lower time check and swap the upper one for a count. I note requestCount just before the click and expect exactly one new request after it. That holds no matter how slow the host is. The RunLoop silent-sensor test has the same pattern and gets the same treatment. The status-line check, the empty graph plot check and the rest stay as they are.